Closing the batch run dialog with the Close button or Escape throws away an unsaved process list without warning. It should ask to save, discard or cancel first, the way starting a new list already does. Closing should only go ahead when the list is saved or discarded.

The test double for the batch-run prompts records answers for open/save file choices and for the "new list" question, counting how often each is asked. The real prompts class is gaining two more questions. One is a close-with-unsaved-changes question shaped like askNewList. The other confirms replacing an existing file whose name gets completed with the list extension. The fake has to override both or it falls back to the real message boxes, since neither is pure virtual. I follow the existing pattern: a canned answer plus a counter for askCloseList, and a canned bool plus a recorded list of file names for confirmReplace.

The default close answer is QMessageBox::Discard, so tests that don't care still close. replaceAnswer defaults to false, the cautious choice. That needs the QMessageBox include. The tests should pin down several things. Save with a chosen file writes the file and closes. Save without a file keeps the dialog open. Cancel keeps it open. Escape behaves like the Close button. A saved or empty list closes without being asked. A move after loading a list counts as a change.